Float settings read from a GGUF model file, such as rms_norm_eps, rope_theta and vision.initializer_range, are accepted whatever their value. A NaN, infinite, zero or negative value loads without complaint, and then the model quietly produces nothing. Loading should refuse such values with an error that names the key and shows the bad value.

Today gguf_read_f32 copies whatever float the file holds into the config. A rotary base of NaN or a negative epsilon passes straight through, and nothing flags it until inference misbehaves. I could add range checks at each call site. A shared reader is cleaner, though, because it fits the existing error-string convention: it reads through gguf_read_f32, and when the key is absent the value stays as it was. I'll read into a local and only assign it once it passes, so a rejected value never overwrites the default. The test is !std::isfinite(v) || v <= 0.0f, which catches NaN, both infinities, zero and negatives. Denormals still pass, since they are above 0.

The message formats the value with an ostringstream. I expect that to render as "nan", "inf", "-inf", "0" or "-0.02", and the tests match those strings. The call sites for rms_norm_eps, rope_theta and vision.initializer_range switch to the new reader, and the header declaration needs a short comment. Tests should cover each bad class for every key, and should check that denorm_min still loads.